The count of computed planes in a volume, with its floor of one for an empty or inverted range, is written out twice: once in planeAt and once in halfPlane. The two copies can drift apart, and then a unit's position and the split point would disagree about the same volume. It should be defined once, so both always agree.

Right now planeAt works out n as std::max(1, vol.i_end - vol.i_begin + 1), uses it to clamp the plane and to scale the position into the volume. halfPlane repeats the same expression inline to put the split at i_begin plus half of it. The max(1, …) floor matters because it keeps the division in planeAt from hitting zero when i_end is below i_begin. If one copy is ever edited, say to count planes differently, and the other is not, the midpoint from halfPlane stops matching the positions planeAt hands out. I'll pull the count into a small free function, computedPlanes, next to the two users and have both call it.

A constant would not work, since the count depends on the volume. Behaviour should not change. A test should check halfPlane and planeAt on a normal range, on a single-plane range and on an inverted range where the count falls back to one. Other places that compute this count by hand probably exist and are worth a look.